In the recovery offer dialog, a damaged copy reads only as "Damaged copy <path>: <reason>". When the copy is merely incomplete, its record is still readable and we know which page it belonged to, so the row should say that page as well. That would help users decide whether the copy is worth recovering.

Right now, in CRecoveryOfferDlg, every copy that cannot be offered gets one row spanning the columns. The text is format_text over the shell_text "recovery_damaged" template, filled with copy.copy and copy.error. That hides something we already know. For a copy whose state is qv::LeftCopyState::incomplete, the record was read, and the row already has a page value. Other kinds of damage, such as no page, no title, or not a regular file, give no usable page. I'll branch on copy.state alone. Incomplete copies get a new "recovery_damaged_of" template filled with page, copy and error. Everything else keeps the old template. Guessing a page for the other states would be wrong.

The new template has to be added to the shell text table, in the form "Damaged copy of <page> (<path>): <reason>". The RecoveryCopies test should expect exactly that row for 5.qvb, while the other damaged rows stay in their current form. In the test, the 5.qvb row now comes after 6.qvb. I still need to check where row order is decided, since it probably follows the row text. The tooltip copies text(0), so it picks up the new wording without further change.